The editor's info-panel controls (the limiter-mode, transformer and dual-mono switches), the v3 panel with its auto-gain debug readout, and the help panel are moving out of the editor into their own panel components. The editor tests still reach these through editor members such as `editor->safeButton`, `editor->dualMonoButton`, `editor->autoGainDebugLabel` and `editor->v3Panel`, so they will stop compiling once those members are gone. The tests should find these controls by name wherever they sit in the editor's tree, and keep checking the same behaviour, so the panels can be restructured freely.

Today the automation tests mix two ways of reaching controls. Compressor controls such as `kneeButton`, `modeButton`, `releaseKnob` and `releaseCover` are found through a free helper, `quor::test::part`, which takes a root component and a name. The info-panel controls are read as direct editor members: `editor->safeButton` for its text and its `modeIndex` property, `editor->trafoButton` for its toggle state, `editor->dualMonoButton` for text, enabled state and toggle state, `editor->autoGainDebugLabel` for the readout, and `editor->v3Panel` to make the panel visible.

That second style breaks with the refactor. The editor constructor no longer sets up `safeButton` (the `setupPanelToggle` call and its font and role setup go away, as does `safeModeText`). Instead the info, v3 and help panels report clicks through an `onFlash` callback that the editor wires to `flashClicked`. Once the switches live inside those panels, the editor members the tests use disappear. Chaining through panel members would tie the tests to each panel's internal layout again, so I want lookup by component name across the whole editor.

I plan to give the fixture a typed lookup that searches the open editor's tree by name, for example `part<quor::ui::BarButton> ("safeButton")`, `part<juce::Label> ("autoGainDebugLabel")`, and an untyped `part ("v3Panel")` that returns a plain component. The existing free helper clashes with that name. Inside a `TEST_F` body the fixture member would hide a namespace-scope `part`, and the two would be confusing anyway. So I rename the free function to `partOf` and update every call site and `using` declaration. The calls that take an explicit root (`partOf<juce::Button> (*editor, "kneeButton")`) stay on it. So do the row lambdas in the binding test: they take an `Editor&` rather than running inside the fixture, so they need the free form, sometimes written fully qualified. Other files change the same way: `infoPanel` and `helpPanel` visibility, the safe and trafo clicks, and the help panel's `openUrl` hook, which now belongs to `quor::HelpPanel`.

There are edge cases. Each control needs a unique component ID set in production, or the lookup may hit the wrong component. A failed lookup or a failed cast should fail loudly rather than crash on a null reference, so the helper probably has to assert. `v3Panel` only needs to be a `juce::Component`, since the test just calls `setVisible`. Members that stay on the editor, such as `bypassCover`, `modeBackgrounds` and `timerCallback`, keep their direct access here.

Behaviour must not shift. In the switch test, after automation the safe button still reads "AGGRO" with `modeIndex` 2, the transformer is off, and the bypass cover shows. With mono buses and `dualMono` set, the dual-mono button still reads "MONO" and is disabled and untoggled. The auto-gain label stays empty on the first timer tick. After the v3 panel is made visible and the timer ticks again, the label equals `processor->getAutoGainDebugText()` and is not empty.

These tests are what pins the refactor down. They check the same visible results before and after the move, now reached by name, so if the panels lose a control, rename it or stop driving it from parameters, the test fails instead of silently passing.